Renaming a link in the link test view should be undone with a single undo, like any other edit. Today the rename goes through a separate whole-document snapshot pushed by hand, alongside whatever the replace itself records, so undo does not match the one action the user took.

Right now ModifyCurrent copies the whole text with RawText before the edit, runs ReplaceAll inside a TvqRichHTML::TRecordedEdit scope, and then, if anything was replaced, pushes its own undo entry covering 0 to TextLength with the old text. ReplaceAll now leaves one undo step for the whole replacement by itself (I still need to confirm that in its implementation). If so, the hand-pushed snapshot is a second, overlapping entry, and the recorded-edit wrapper may be redundant too. Undo would then either take two steps or swap the entire document back instead of just the quoted occurrences.

So I'll drop the snapshot, the recorded scope, the count and the manual PushUndo, and call ReplaceAll directly between the read-only toggles. The modified flag and the enabled save action stay as they are. With zero matches the replace should leave no undo step at all, which the old count check handled by hand. A test should rename a link with several quoted occurrences, undo once and get the original text back, and check that a rename with no matches adds no undo entry.